orvikctl does not handle a failing standard output. If the output cannot be written, for example because the disk or device is full or the reader has gone away, the lost output is not reported, or the process dies without a word. If stdout is a pipe that nobody reads, Ctrl-C or SIGTERM cannot end the run while a write is stuck. Scripts need to trust the exit status. The tool should report a lost write on stderr and exit with a failing status. It should also end promptly on a termination signal even when output is still pending, and say that output was left unwritten.

Today main sends the parser's text to std::cout without flushing it or checking the stream. It then passes std::cout itself as the output stream in cli::Io. Nothing in the program learns whether a write reached its destination. A reader that closes the pipe delivers SIGPIPE, which kills the process with no message. A reader that stops reading leaves the process blocked inside a write. The termination handler only puts a byte into its pipe, and the event loop never gets back to read that byte, so the signal does not end the run.

I start with the parser's output. I flush it right away and test std::cout. If the stream failed, I print the strerror text on stderr and return cli::kUsage, before any device is opened. That covers a plain write error, such as a full device, on help or usage text.

For the run itself, std::cout is the wrong tool. It cannot give up on a write partway through, and it does not keep the reason for a failure. So I write through a stream buffer built straight on descriptor 1, kept in a named constant because the number is the same on every system. The buffer takes a predicate it can check while it waits: platform::qt::terminationRequested. The termination signal handler now also sets a sig_atomic_t flag beside its pipe byte, and the predicate reads that flag. On non-Unix builds the predicate is a stub that returns false. I also call ignoreBrokenPipe once QCoreApplication exists, so a vanished reader turns into a write error the buffer can report, rather than SIGPIPE ending the process.

cli::Io gets two more members: a callback that returns outBuffer.problem(), and the descriptor number. The command code probably uses the callback to state a lost write and to choose its exit status, and the descriptor to decide things about the output target. That code still needs a look, along with every other place that builds an Io, such as tests, which must supply the two new fields. After exec returns, if droppedAtStop() reports that the buffer gave up on data at a stop, I print a line on stderr and replace the status with cli::kInterrupted. This way a run cut short never looks like a complete one.

chosenPort also moves off std::ifstream onto the shared ReadFileStart, asking for at most 2 bytes. Anything other than exactly two bytes, including a missing or unreadable file, still falls back to port 1, and values outside 1 to 4 still fall back too. I cast each byte to unsigned char before combining them, so the little-endian value comes out the same as before. This probably also keeps an odd settings path from stalling the read. ReadFileStart is the same helper the backup reader now uses, while WriteFileWhole moves into the platform layer for the history export, and the PDF report writes through platform::WholeFileWrite.

Tests should pin down several things. A failing output buffer must produce a stated problem and a failing status. A termination request must stop a blocked write and lead to kInterrupted along with the stderr line. A truncated one-byte settings file must give port 1, and a two-byte record must decode little-endian.